When a fragmented recording is examined, we can count its complete fragments and their samples, but nothing says how long those fragments last. Nothing reads the length recorded in the header, and nothing says where each fragment begins. A finish that has to give up some fragments needs all three to decide what to keep and to check the result.

Right now complete_fragments walks the top-level boxes. It reads the first moov into a movie, extends over each moof followed by an mdat, and reports the end, the count and the samples per track. It reads nothing about duration. I'll add a length field, filled from detail::movie_length(m) once the walk is done. I'll also add header_length, read with detail::read_length on the same moov payload that read_movie parses. It defaults to -1, meaning there is no length box, or no moov at the top level.

For where fragments start, I'll write a separate fragment_starts that lists every top-level moof position from layout. It stays separate because complete_fragments stops counting at torn or unpaired fragments, and callers deciding where to cut want the positions of all of them. The header needs the new fields and the declaration. Tests should pin header_length at -1 without a length box, and check that fragment_starts includes a trailing moof that has no mdat.